When the input is held up, recordings go wrong. This happens when the reading thread is starved or the sender stalls, and the queued frames then arrive all at once. A recording started during the stall can begin with a key frame that was taken before the recording was opened. The file's timeline is also squashed, because frame times are clamped to arrival time, which runs behind during catch-up. Recordings should start only with pictures taken after they were opened, and keep the pictures' real spacing through a backlog.

Today the Recorder judges every frame by its arrival time. came_after_open compares arrival_us with opened_us_, so a key frame captured before the file was opened but read late looks new and starts the file. In RecTimeline::video the stream's own time is discarded whenever it exceeds since_start_us, which is the arrival minus the open time. During a backlog, arrivals lag the frames' real times, so sound own times are thrown away and replaced by times made from arrival. The result is a file that looks compressed.

I want a per-stream notion of when each frame was due. I take the stream's own decode time and track the best arrival-minus-stream offset over a window. Due time is the arrival less the lag behind that best offset, but only when the lag is above jitter. The estimator must start over when the stream time is missing, stands still or goes back, or when the lag is so large that the stream's time jumped. In all of those cases due equals arrival. I put this beside RecTimeline and keep one instance per Player. Both Player paths feed it, on_access_unit and input_demux. The due time then goes to the header check and to Recorder::video. came_after_open takes the due time. The timeline gets lag_us, so own time is held to since_start_us minus the lag. Made times keep using arrival. I keep lag_us defaulting to 0 so other callers behave as before.

Tests should pin down several cases. Steady arrivals give due equal to arrival. A burst after a stall gives due times spaced at the stream's pace. A key frame that is due before open is rejected. Stream time going backwards resets the estimator. A lag beyond the maximum is treated as a jump, so due equals arrival.